Scrolling or opening the playlist window on a long list of tagged files stutters. Every row that gets painted has its file's tags read right there, inside the paint, so a screenful of unread lines turns one paint into many file reads and the window freezes until all of them finish. The tags should still be read only for the lines that are actually shown, but the list should paint at once with what each entry already has. The tags should then fill in shortly after, row by row, and no turn of the event loop should run long enough to drop a frame.

Today paintEvent walks the rows in the damaged rectangle and calls ReadTagsOfPaintedLine for each one before filling in row.Entry and painting it. That keeps the reading lazy, because a long list costs nothing until it is seen. But the whole cost of a screenful lands inside a single paint. The comment I'm about to write puts one file read at roughly half a millisecond, so dozens of unread rows can easily take longer than a frame. The paint is the wrong place for work whose cost grows with how many rows happen to be unread.

My plan is to leave reading out of the paint and only note that it is needed. While painting, if a row still needs its tags (LineNeedsTagReading) and the timer is not already running, I start a single-shot zero-interval QTimer. The row paints with whatever its entry holds right now. When the timer fires, a method walks from m_top to the end of the shown rows, reads each unread line and calls update on its RowRect. It checks a steady_clock deadline of a few milliseconds after each read. When the slice is used up, it looks for any shown line past the current one that still needs reading; if there is one it returns true and the timer restarts, otherwise it returns false. Moving the reads to a worker thread would also keep the paint short, but the playlist is UI-thread only, so slicing on the event loop is the simpler fit. A zero-interval timer keeps the reading right behind the paint.

On edge cases: the shown range is recomputed from m_playlist.Count() on every loop check rather than captured once. That way a list that is cleared or replaced between the paint and the timeout gets clamped, and the pending run finds the new lines or does nothing at all. It must also work when m_top lies past the new count. The last row that is only partly visible counts as shown, so the end is a ceiling division of height() by m_rowHeight. The header needs QTimer, the member, and the two declarations.

Tests should pin down three things. A grab must read nothing. After running the event loop, exactly the visible rows, the partial last one included, must have their tags, and this must hold again after scrolling. And clearing or refilling the list before the timer fires must read only the new lines and never reach past the end. A benchmark for the longest event-loop turn on a screen of tagged files would be worth adding too.